Saving into a folder has several gaps. Two programs saving into the same folder at once can trample each other. One save may even delete the other's half-written work, taking it for a leftover. A save can also pass its checks and then fail halfway through replacing files. This happens when a file is immutable or append-only, or belongs to another user in a sticky folder. It then reports a failure although the new save already counts. Saves should be serialized. Replacements that cannot succeed should be refused up front. A failure after the save took effect should come back as a warning, not an error.

Today writeFolder checks the folder and every file it will replace for plain writability. It stages the new files and writes a journal, then calls rollForward. That renames the staged files in and throws "cannot write" if any rename fails. Once the journal is on disk, though, the new save is the folder's save: loads read through the journal. A throw at that point misreports what happened. Nothing guards against a second process either. finishInterruptedSave assumes any staging folder it finds was abandoned. It rolls it forward or deletes it, even if another save is still writing it.

The fix has three parts. First, take an exclusive folder lock right after the folder checks and before finishInterruptedSave. Any staging folder seen under the lock was then left by a save that has stopped, and the header says so. Second, catch the replacements that would fail late. I'll read the entry attributes with FS_IOC_GETFLAGS and treat append-only or immutable files as unchangeable. I'll also check the sticky bit: there only root, the entry's owner or the folder's owner may take an entry away. These checks apply to files being replaced, which are refused with "cannot open", and the attribute check also applies to the folder itself. They also apply to stale files, which are simply skipped, so staleFiles now needs the folder's stat. Third, rollForward returns a text saying what failed instead of throwing, and writeFolder returns that text. reportUnfinished turns it into a warning on standard error and hands it to the caller if asked.

I could just let rename fail and keep throwing, but that lies about the state. Checking every case up front is also not enough, because the system can refuse a rename for reasons I can't predict. I want both: refuse early what I can see, and report honestly what slips through. finishInterruptedSave is different. An earlier save that can't be finished blocks this one, so there a returned text becomes a throw with "cannot save:" and the reason.

readJournal has to tell "no journal" apart from "a journal that is not whole". readRegularFile now reports Missing and NotAFile separately, so I can map Missing to None and anything else to Broken. finishInterruptedSave rolls forward only a Complete journal. Anything else is removed. A broken journal was never finished by a save, and the current save replaces every file anyway. journalledFiles gives way to readSaveJournal, which also returns the state and fills in the staged names that still exist. It uses entryExists rather than stat, so a staged entry that is a dangling link still counts. FolderSource probably needs to follow this change, and its code still needs a look. The shared failure texts now go through throwText, which I also use for "cannot save".

Every save also writes a manifest. I append it to a copy of the files list, encoded from the caller's original list, so the manifest doesn't list itself. Because it goes through the same journal and rename path, it is staged, checked and rolled forward like the other files.

Tests should cover several cases. An immutable or append-only target must be refused with nothing changed. A file owned by another user in a sticky folder must be refused as well, and stale files of that kind must be left alone. A rename failing after the journal is written must make writeFolder return a non-empty text, with loads still seeing the new save and the next save finishing it. A truncated journal in staging must be cleared rather than rolled forward. A second concurrent save must wait for the lock instead of removing the first one's staging folder. The existing checkpoint hooks should still fire at the same points.